The CSV exports always come out as Shift_JIS, and there is no way to ask for UTF-8 with a byte-order mark instead. Users need that choice, and the wizard should remember it between runs like its other export options. An installed program should also lead users to its bundled sample from the open dialog.

This settings header holds the wizard's ini key names, such as kExportEmptyMemoKey, kIcsWithDaysKey and kIcsPartsKey. It also declares ProgramFolder for the running program's folder. The CSV encoding is not a setting today, so there is no key under which to save it. I add a boolean key for "CSV in UTF-8 with BOM" next to the iCalendar keys, with a comment in the same style. The wizard logic reads it with ReadBool, defaulting to false so Shift_JIS stays the default, and sets the new check box from it. The saving side and the exporter still need a look.

For the sample, I declare InstalledDataFolder. It returns share/orvexp/ beside the program's bin/, with a trailing slash, and an empty string when the program is not laid out that way. Button5Click offers data + "sample/" as a side-bar place only when that folder exists. A test should pin down both paths: the empty result for an uninstalled layout, and the false default for the CSV key.